Only Crypt's own file can make a temporary file path beside a destination today. Other parts of the sync also need to write temporary files that are named the same way, so that one running program cannot collide with another. They also need those leftover files to be recognised in the same way as Crypt's after a killed run.

Right now temporaryPathBeside sits in the anonymous namespace of this file. It builds a path from folderPart(destination), kTemporaryPrefix, the process id taken once from ::getpid() plus a "-", an atomic counter incremented on every call, and ".tmp". isCryptTemporary already documents and checks exactly that shape. Because the function is file-local, any other code that wants a temporary beside its destination would have to copy it. A copy would carry its own static counter, and two counters in one process could hand out the same name. That collision is the real reason not to duplicate it.

So I move the function out of the anonymous namespace, leave its body alone, and declare it in the header next to kTemporaryPrefix and isCryptTemporary. The header comment describes the same name shape as isCryptTemporary. A test should check that two calls give distinct paths in the destination's folder and that isCryptTemporary accepts the file-name part of each. Callers elsewhere probably still need to be switched over.